The replay tool reads and writes its line-per-value JSON with a hand-written parser and writer, and beltrix-calc now needs to speak the same strict JSON. I want both tools on one well-tested JSON library, hidden behind the existing interface. Replay's answers to every request must stay byte for byte the same. The header's contract should state exactly what is refused, where error offsets point, and how invalid UTF-8 is written.

Today the implementation is all hand-rolled. A Parser class skips whitespace, parses a value and fails with "unexpected character" at any trailing byte. utf8SequenceLength rejects overlong forms, encoded surrogates and code points above U+10FFFF. appendUtf8 encodes escapes, and isPlain lets runs of literal bytes be copied in one go. Keeping this parser and writer correct for a second tool costs too much, so I am moving the reading and writing onto nlohmann-json. The header stays the only surface, so code that builds requests and answers never includes the library. I keep strictness such as duplicate keys, maxDepth and magnitudes beyond a double as our own checks on top of it.

The library does not report offsets the way our errors need them. I plan to feed it through a counting input iterator, one byte at a time, and take the offset from that count. The contract has to say exactly what the offset means: the byte where reading stopped, or the text's length when the text ends too soon. A bad number and a duplicate key are placed at their start. A NUL byte or a byte order mark after the value must still be refused, not skipped. On the writing side, the contract now reads that each stretch of invalid bytes becomes one U+FFFD. Whether replay's answers on stray bytes stay unchanged needs checking against the kept answers. A test should replay a file of request and answer pairs through the tool and compare byte for byte. It should cover control characters, non-ASCII, stray bytes, escapes, duplicate keys, wrong types, oversized numbers, blank lines and deep nesting.